When a run writes the HTML page for a large game, the sink that feeds the page pushes every correction and every uncredited target into the game results' own lists. Memory therefore grows with the size of the game, even though the page only shows the first few hundred entries of each list and their counts. The page of a large game should hold no list that grows with the game, and it should show the same things as before.

Today PageRows switches on row gathering in the GameResults, installs itself as the rowSink, and forwards each row to whatever sink was set before it. Every correction gets appended to game_.corrections. Every target with an empty pilot gets appended to game_.targets. The page only ever draws the first corrections, up to limits.corrections, the first notes, up to limits.notes, and counts per group. I'll keep exactly those as the rows arrive: the first entries up to the limit, a running total, and a count per correction group or per target reason. Arena marks already work this way. The three lists go together into one struct, which gamePage takes in place of the bare marks vector. The whole-game path builds the same struct from game.corrections and game.targets, so both paths render the same way. The alternative would be to cap the results' own vectors, but then the totals would be wrong.

PageRows no longer needs a reference to the game once its constructor has run, so the game_ member goes away. The constructor takes the limits, defaulting to PageLimits{}. The caller has to pass the same limits that the page uses, or the counts and the shown entries will not agree. Rows must still be forwarded to next_. The sink probably still needs to skip targets that have a pilot. appendCorrections and appendRedBoxNotes have to read the shown lists instead of the game. A test should feed more rows than the limit and check four things: only the first rows up to the limit are kept, the total counts every row, the per-group counts are right, and the game's own vectors stay empty. It should also check that the page built from a run matches the page built from the whole game.